The two carrying routines that normalise hours, minutes and seconds each repeat the same two-step carry twice, once from seconds into minutes and once from minutes into hours. That gives four near-identical blocks of arithmetic per routine, and an off-by-one in one copy could easily go unnoticed. I want each routine to state the carry rule once and apply it to both field pairs. Results must not change, including for very large or very negative fields, which are still handled by division rather than by looping.

Today acarrea_positivo brings s into 0..59. If s is negative it adds 60·k, with k = (-s+59)/60, and takes k from m. If s is above 59 it subtracts 60·(s/60) and adds that quotient to m. It then does the same for m against h. acarrea_negativo mirrors this so that s and m end in -59..0. Written out by hand, that is two copies of the same rule in each routine. The only differences between copies are which variable is the low field and which takes the carry.

My plan is a single helper per sign, taking the low field and the high field by reference. Each routine then calls it twice, seconds into minutes first and minutes into hours second. The order matters: the minutes carry has to see the minutes value after it has absorbed the carry from seconds, exactly as the current sequential code does. I could merge both signs into one helper with a direction parameter, but the conditions and rounding differ between the two. Putting the sign in the name keeps each helper as readable as the code it replaces. I also want to widen the comment at the top so it states the target ranges, since the helper names alone do not say them.

The arithmetic moves over unchanged, so behaviour should be identical. Tests should pin the boundaries: s equal to 60, -1 and -60 in the positive routine, and s equal to 1, -60 and -120 in the negative one. They should also cover a cascade where a seconds carry pushes minutes out of range, and very large magnitudes to confirm the division path.